Lightning in storms goes through a weather-only strike hook on the weather services, so its flash is drawn apart from the other effects. It should appear as an ordinary effect at the strike point, on the map at height zero, with thunder and sound timing unchanged.

Right now lightning() picks a point with effectPosition, calls g_services->LightningStrike(x, y), and plays kLightningSound at that point. The strike hook exists only on WeatherServices, where it is documented as a weather effect gump of kind 4, so the flash lives apart from the effect services. I route it through effectServices().InitWeatherParticle(x, y, 0) instead. The point becomes a map position with z 0, and the sound keeps playing there. That lets me drop LightningStrike from WeatherServices. The other option, keeping a wrapper on the weather side, would just leave two paths for one effect. thunder() stays as it is.

The weather test fake has to implement EffectServices as well. It gets registered with SetEffectServices in SetUp and cleared in TearDown, otherwise the effect call has nowhere to go. The fake should check that z is 0. The storm test should pin that strikes land only on kStormPeriod frames, with y at 103 and x within 22 to 51.